Two problems with the list printouts. First, on a machine where no language is set (C or POSIX), the date in the printed headers comes out in English form instead of the Italian dd/mm/yyyy that users expect. Second, every document lands in the printer's queue under the same generic name, so the list and the complete list cannot be told apart there. Each printout should show its own descriptive queue name.

Today DataDiOggi passes QDate::currentDate() straight to QLocale::system().toString with ShortFormat. When the system locale's language is QLocale::C, Qt formats the date the English way, which is wrong for an Italian program's headers. I'll split the formatting out into a function that takes the locale and the date, DataBreve. If the language is C, it formats with the fixed pattern dd/MM/yyyy. Otherwise it keeps the locale's short form, so real locales behave as before. Passing the locale in, rather than reading the system locale inside, lets a test pin the C case and a normal locale without touching the environment. DataDiOggi then just calls it with the system locale and today's date.

For the queue names, the surface will hold a default job name of "Taccuvelo". I'll call ImpostaNomeLavoro at the start of each NelDocumento block in StampaElenco and StampaElencoCompleto, using the NomiLavoro constants. The envelope and sender printouts probably need the same call where they build their documents. That still needs a look. Tests should check the name each printout records, and that DataBreve gives dd/MM/yyyy under the C locale.